Several mDNS test fixtures each repeat the same setup: skip unless a private network is available, look up the loopback interface, and open a test responder on it. The duplicated boilerplate should live in one shared fixture so that these suites behave the same way and stay consistent.

Right now the Responder fixture derives from ::testing::Test. Its SetUp calls REQUIRE_PRIVATE_NETWORK, sets lo_ from test_support::InterfaceIndex("lo"), and opens responder_ on that interface. It keeps its own lo_ and TestResponder members. The Browse and MdnsClient fixtures do exactly the same thing. I want a shared LoopbackResponderTest base in tests/network/loopback_responder.h that owns lo_ and responder_ and does that setup. Responder then calls the base SetUp first and returns early unless Ready().

The early return matters. If the private network is missing, the base skips the test. If the responder fails to open, the base fails. In either case the listener must not be opened on a meaningless lo_. So the readiness check has to come before the listener Open and the unit_ setup. The duplicate lo_ and responder_ members in this fixture have to go so they don't shadow the base's. listener_ and unit_ stay here. Existing tests should pass unchanged, and they should skip cleanly where there is no private network.